When a page's links are rewritten into local links, each resolved URL is split into its parts a second time, although the parse pass has just split it while resolving the link. On link-heavy pages this is wasted work. The split already made should be reused, and the links must come out byte for byte the same.

Today LocalLinker::AppendLink takes only the URL text. PlaceOf turns any backslashes into slashes and calls SplitURLView again. Meanwhile HandleLink in the parse thread already gets a URLParts from ResolveLinkInto, keeps it in a local, and throws it away. I'll store that split in LinkFacts and let AppendLink take an optional URLParts pointer, which it passes on to PlaceOf. PlaceOf uses the given split and skips both the backslash pass and the split. A default of nullptr keeps every existing caller unchanged. The split's views point into Url, so facts_ has to become a deque. With a deque, a new entry moves no other entry's strings.

The split is valid only when it describes exactly the text being linked. So I pass it only when Url has no "#", since Target is then the whole Url, and only when the chosen target equals facts.Url. A case-folded known download has a different spelling and must not use it. Such a text also has only "/", because the backslashes were already replaced. The differential test should check that, for fragment-free normalized URLs, AppendLink with the split gives the same result as Link.